The results list shows every stream a scan finds, and on a large volume that is far too many rows to read. There is no way to narrow it down. I want a filter bar under the button row where I can type a stream name pattern, tick "Flagged only", and enter a minimum size. The list should narrow as soon as any of these change. Rows that are hidden should come back in their sorted place when the filter is widened. Separately, the Not Examined dialog needs a sensible size and layout, scaled for DPI and kept inside the screen's work area.

The layout code places the buttons in a row along the top. The list's top edge is computed directly as the margin plus the button height plus the gap, so the list sits right under the buttons. The list's width and height are stretched to the client area minus the margins and status bar, with a least width and height. Nothing in the layout reserves room for a second row of controls. The header now declares five filter controls in kFilterControls, each with a width at 96 dpi, and the window code moves each one to a rectangle from filterBarRects. So the layout has to produce those rectangles and push the list down by one filter row.

I'll factor the top of the filter bar into a helper, filterBarTop: margin, plus button height, plus gap. That top then serves both the filter rectangles and the list. The filter controls are laid left to right from the margin. Each uses its scaled widthAt96 and the scaled 24-pixel height, with a scaled gap between them. The list's top becomes the filter bar's top plus the filter height plus a gap. Deriving both from one function keeps them from drifting apart if the button row ever changes. The widths come from the spec table rather than being stretched to fill the window, because the labels and edit boxes have natural sizes and the list is what absorbs any spare width.

For the Not Examined dialog, placesDialogRect clamps the scaled 760 by 480 to the work area's width and height and centres it there. The work area's left and top are added in, since the work area need not start at the origin. placesDialogLayout anchors Close at the bottom right and puts Copy one gap to its left, both at a scaled 90-pixel width. The list fills the space above them. For a tiny client area I clamp with std::max: the button top to at least the margin, and the list's right and bottom edges to at least the margin. That way the list never gets a negative size, though in that case the buttons may overlap the list or fall off the left edge.

Elsewhere, the results rows keep allOrder next to rowOrder so that filtering and sorting both work on all rows. The command IDs and window creation are already in hand. Tests should pin down three things. The filter rectangles must not overlap and must sit between the buttons and the list at several DPIs. The dialog rectangle must stay inside a small or offset work area. And the dialog layout at a tiny client size must give a list with non-negative width and height.